A call body is refused as too deep one level before the reader's stated nesting depth is reached. Bodies nested exactly to that depth should be read as calls, and only those nested beyond it should be refused, so the limit means what it says.

Right now `Reader::value` checks depth only when it meets `[` or `{`, and refuses when `depth >= kMaxDepth`. A container opened at `kMaxDepth` is refused even though a value there should still be allowed, so the usable nesting is one short. The real rule is that no value may sit deeper than `kMaxDepth`. So I am moving the check to the top of `value`, before `ws()`, as `depth > kMaxDepth`. It still sets `too_deep` and returns false, which keeps the "may still be JSON" distinction. A check at entry covers scalars and containers alike. An empty container at exactly `kMaxDepth` is now accepted, because it never asks for a deeper value. A non-empty one fails at the first member, and that is the boundary I want.

The test should pin both sides of the boundary. The call's arguments start two levels in, so `nested(255)` brackets should reach the limit exactly and parse with `BodyFault::none`. `nested(256)` should go one past it and be reported as `BodyFault::not_a_call`, not `not_json`. The existing 300-deep cases stay as they are.